Several test files each define an identical scoped helper. It sets the search filters' thresholds and restores them when it goes out of scope. The copies can drift apart, so a fix to one misses the others. The tests should share a single definition of this helper.

Today this test file declares its own Tuning class. Its constructor saves som_engine::search_tuning(), calls set_search_tuning with the given SearchTuning, and the destructor puts the saved value back. Copying is deleted. At least one other test file carries a byte-for-byte duplicate. I will move the class into a shared test header, search_tuning.h, under the somap::testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep writing Tuning unchanged. I prefer this to a base fixture class because the tests use it as a plain RAII guard inside test bodies. A using-declaration also changes nothing else in these files.

The shared version has to keep the same behaviour, deleted copy operations included. Otherwise a copied guard could restore the thresholds twice, or in the wrong order. The header needs the som_engine declarations that it uses. There may be other test files with their own copy; I should grep for them and convert them as well. No new test is needed. The existing tests pass only if the guard still restores the thresholds between cases.